The two loopback benchmarks, flood_bench and chat_bench, each carry their own copy of the same client plumbing. Each has code to connect to a local port with retries, to send a whole string, to read one message ending in the '\xFF' end byte, and to define that end byte. The copies have already drifted apart: one send waits when a non-blocking socket is full, the other gives up. A fix made in one bench is easily missed in the other. I want the two benches to share one implementation, and each bench's error messages should still say which bench failed.

Today flood_bench defines its own `kEnd` as '\xFF', plus `connectTo`, `sendAll` and `readLine`. `connectTo` tries up to 200 times to reach 127.0.0.1 on the given port, sleeping 20 ms between tries, and sets TCP_NODELAY once it connects. If every try fails it prints "flood_bench: cannot connect to port N" and exits. `sendAll` loops on `send` with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms and tries again, and on any other failure it calls perror and exits. `readLine` returns the text before the next end byte and keeps the rest in the caller's carry string. If the peer closes it exits with "connection lost during login". chat_bench has nearly the same three functions, but its `sendAll` treats any result of zero or less as fatal and does no waiting.

The two copies are nearly line for line the same in the two benches. That drift matters for flood_bench. Its comment says `sendAll` must work on a blocking or a non-blocking socket, and it is used on the flooder's connection, where the kernel buffer really can fill. If a shared version took chat_bench's stricter loop, flood_bench would die at random under load. So the shared `sendAll` has to keep the poll-and-retry path. That path costs chat_bench nothing, because it sends on blocking sockets, where EAGAIN should not come up.

Both benches already put their own name at the front of every message. So I pass the program name as the first argument to each helper, as in `loopback::connectTo("flood_bench", port_)`, rather than keep a global or a hard-coded prefix. The helpers go in a `loopback` namespace in a small header under the benchmark support folder. Each bench includes it and pulls in `kEnd` with a using-declaration, so the many `+ kEnd` string joins in both files stay as they are. I considered a small class that holds the name, but free functions fit the existing call sites with the least churn.

There is one wording difference to settle. flood_bench says "connection lost during login" and chat_bench says "connection lost". flood_bench only calls `readLine` while logging clients in, so the extra words were accurate there, but the shared helper probably needs neutral wording, since it cannot know the phase it is in. Losing "during login" is acceptable. The retry count, the sleep between tries, TCP_NODELAY, the 4096-byte read buffer and the exit-on-failure behaviour should all carry over unchanged, so neither bench's timing moves.

The call sites in flood_bench are these: the login loop in setup, the game-start message in `measure`, the probe sends in the run loop, and the final partial-line send that leaves the flooder on a whole line. chat_bench changes the same way in `drive`, `runBaseline` and `runHost`. Includes that only the removed helpers used could perhaps be trimmed later, but I leave them for now. The bench build target probably needs the support folder on its include path, and that still needs a look.

There is no unit test around these benches, so the check is behavioural. Both should build and still run against the host, and flood_bench's figures should come out in the same range as before. The key point to pin down is that the flooder keeps sending while its socket is full, rather than exiting on EAGAIN. If a test for the shared helper is added, it should fill a non-blocking socket pair and check that `sendAll` finishes once the reader drains it. It should also check that `readLine` splits on the end byte and keeps the rest in the carry string.